In the coil settings window, "取消" only hides the window. A brand, pitch, row or list choice the user then abandons still shows at the next opening and can go into a design case. Cancel, and Esc too, should restore the window as it was when opened. Tab should follow the on-screen layout, not the order the controls were created in.

At present Form3::Command2_Click just hides the window. The option groups, the panel texts, the three lists, the two face velocities and the tube family all keep whatever the user last set. Tab follows creation order, which does not match the layout. I'll keep a snapshot of everything the user can change: the selected index of each of the four option groups (-1 when none is set), the 15 panel texts, the list texts, the velocities and the family index. I take it in the constructor, after ShowMainCoil, and after "确定" accepts. Cancel puts the snapshot back.

Restoring has to be quiet. Options are set without raising their clicks and list signals are blocked, so the handlers don't fire one after another. Frame4's enabled state is set from the brand directly, and BLQ_UPD runs once at the end. Command2 becomes the cancel button so Esc behaves the same. Tests should check three things: a cancelled change is gone on reopening, accepted values survive a later cancel, and Tab walks the layout, skipping the disabled panel. The header also needs <array> and <QString>.